Several file operations misbehave when a path is not a plain file. A named pipe where a data, settings or batch file should be makes the program hang on open for ever. Writing a new head onto a file fails once the file is longer than the small-file limit. A data file reached through a symbolic link, especially one in a linked folder or with a relative target, gets its companion files written in the wrong folder. Reads should refuse anything but regular files without waiting, heads should be writable on files of any length, and links should resolve fully.

Today `ReadFileHead` opens with plain `O_RDONLY`, so a FIFO in a file's place blocks until a writer appears, and a folder or device is read like any file. I want one shared opener that opens with `O_NONBLOCK | O_NOCTTY`, checks the descriptor's status and refuses a folder with `EISDIR` and anything else non-regular with "Not a regular file". Checking the open descriptor, not the path beforehand, leaves no gap in which the path can change. `ReadFileHead` uses it now; `ReadFileUpTo` probably should too and needs a look. The settings and batch loaders currently ask `FileExists` first and then read. I want them to read straight away and create defaults only when the problem is `Missing`, so a pipe or folder there is reported rather than overwritten.

`WriteFileHead` reads the whole file through `ReadFileUpTo` with `kSmallFileLimit`, so a longer file comes back `TooLong` and the write is refused. Reading only `head.size()` bytes for the comparison, then staging the head and copying the tail in blocks, removes the length limit. The early return for a file that already starts with `head` reports success even when that file could not be written. It should report the replace problem instead. A test should cover a file well past the limit keeping its length and tail, and a read-only file that already matches.

`LinkTarget` follows only the final link and resolves a relative target from the unresolved folder. `ResolvedPath` makes the path absolute, canonicalises the folder before every hop and normalises away "." and "..", still capping hops at 40 so a loop ends. The save, load and `.fre` paths resolve before finding companions, while `DataFileName` keeps the name the user gave. Tests should cover a link in a linked folder with a relative target, and a FIFO that is refused without hanging.